When saving, if another program changed the dictionary file after it was opened, the prompt only says the file was modified. The user cannot judge whether to merge or overwrite. The prompt should say how many records appeared in the file and how many loaded records are gone.

Today `merge_changes_on_disk` checks `snapshot_.changed_since(path)` and asks with a bare "modified" message. It reads the file only after the user picks merge. To give counts, I have to load `now` before asking. A load failure then returns false before any question is shown. I compare `now` against the snapshot by record identity: hash each entry's english and chinese with `record_hash`, sort, and walk both sorted sequences together. This assumes `loaded()` is already sorted by `record`, which probably holds and needs a check.

Counting by whole record means a changed 中文 counts once as appeared and once as disappeared, and the header comment should say so. Duplicates matter too. Two loaded "c=3" against one now is one disappeared, and the merge walk handles that because multiset pairing falls out of it naturally. The unit test should pin down a changed value, an added record, a dropped duplicate, and that reordering counts nothing. The window test's expected question text changes to the counted message.